Running the serial-port autodetect scan while another scan is still in progress lets the two scans fight over the same port object. Repeated or overlapping clicks should not corrupt detection. The scan should find every radio even when channel 1's watchdog keeps firing. Afterwards, no channel should be left holding a port that belongs to another.

Command11_Click stops every channel with STOPCOM. It then awaits scanserialport, which walks ports 1 to 8 through channel 1's port object. Nothing prevents a second click from starting another scan while the first is suspended in its co_await. The second scan would then reposition the very port the first is probing. I'll add a scanning_ member and co_return early when it is set. It gets set before STOPCOM and cleared after the await. A queue or a cancel-and-restart approach would be heavier than needed: ignoring the extra click is enough.

STOPCOM leaves channel 1's watchdog (Timer2) running. So the header should state that the watchdog does not touch the port while its poller is stopped. Whether that holds still needs a look in the watchdog code. The stopcom test should now expect the silence message and pollbusy cleared with the port still closed, not reopened.

Tests should cover two more cases. One scan runs repeatedly with channel 1 on a missing port and its watchdog firing, and every radio must still be found with no port left held. The other is a channel switched off by a port failure holding no port when the device appears.